When the terminal edition cannot save or load a file, the reason it prints is always the reader's or writer's English sentence, even when another language is chosen. The reason should appear in the player's language, with the provinces it names written as the map writes them. English output and scripts keep today's English sentence.

Today the transcript interface's fileError takes the path, a saving flag and a bare string. The default implementation ignores the path and flag and forwards the text to error. PlainTranscript passes the string through printableText unless the file is simply missing. Session hands over result.error or result.file.error, so only the English sentence ever reaches the transcript. Nothing is left to translate. I will pass the whole FileResult instead. Its message carries an id and arguments that TerminalWords::fileMessage can look up in the catalogue. It falls back to the printable English sentence when the language is English or the message has no text. The header only needs a forward declaration of FileResult. The default body moves out of line, since it now has to read result.error to keep scripts getting the English sentence.

Both Session call sites and PlainTranscript's override change with it. The "no such file" wording for a missing load stays as it is. A test should check that a translated catalogue turns a homeland-missing message into the localized line with the map's name for the province. It should also check that an untranslated id falls back to English, and that an empty message gives an empty string.